The options dialog's lyrics page edits the lyrics schemes by going through the options host, which reaches into the lyrics window. The lyrics state now lives in a separate lyrics model shared with the window. Scheme edits, scheme selection and redraws should act on that model directly. That keeps the dialog independent of the window.

Today frmOptions is built from a window context, the OptionsHost and an owner widget. Its lyrics page reads and writes schemes through host calls: lyricsSchemes, currentLyricsScheme, setCurrentLyricsScheme and redrawLyrics. So the options side depends on the host relaying to whatever owns the schemes. The program now owns a LyricsModel, feeds it the position and song signals, and hands it to frmLyrics. The clean route is to pass that model into frmOptions and on to LyricsPage. Widening OptionsHost with more pass-through methods would be the other route, and I am not taking it.

In the header I forward-declare bw::lyrics::LyricsModel, add a constructor parameter before the owner, and store a reference member. A reference suits here because the program owns both the model and the dialog. The model probably outlives the dialog, but that needs a check. The constructor call in Program::optionsDialog must pass m_lyricsModel. buildRow, showRow, showSchemes and edited in LyricsPage switch to the model. The host keeps only folder choosing. A test should check that picking a scheme on the page changes the model's CurrentScheme, and that editing a swatch updates the model's schemes.